The bundle C API only turns allocation failures into error codes. Any other standard library exception raised while adding, duplicating, encoding or decoding a bundle, or while setting a byte-array element, escapes through a C entry point instead of being reported. A length error from an oversized string or vector is one example. These paths should report BUNDLE_ERROR_OUT_OF_MEMORY, or set it as the last result, rather than letting the exception cross into C callers.

Today addEntry, bundle_dup and bundle_set_byte_array_element catch only std::bad_alloc, and so do bundle_encode_wire and bundle_decode_wire in the codec. Other standard library throws can also come out of string assign, vector and string reserve, and emplace, most likely std::length_error when a requested size goes over max_size. They pass straight through these catch blocks and out of functions that C code calls, where nothing can handle them. I'll widen each handler to catch const std::exception& and include <exception> in both sources. The mapping stays BUNDLE_ERROR_OUT_OF_MEMORY: a length error is really a capacity failure, and adding a new error code would change the public contract. I'm not using catch (...), because everything the library throws here derives from std::exception. bundle_dup keeps its current behaviour on failure: it sets the last result and returns nullptr. I still need to check that the remaining handlers follow the same pattern, including the one in bundle_encode whose body I haven't re-read yet.

While I'm in these files I'll reflow the forEachEntry declaration, its definition and the two encodeWire lambdas to the narrower line width. I'll also move the bundle_codec.h include to the top of the codec source so the header is checked as self-contained. None of that changes behaviour. A test should check that a non-bad_alloc standard exception thrown inside one of these entry points comes back as BUNDLE_ERROR_OUT_OF_MEMORY rather than terminating. It should also check that the bundle is left unchanged afterwards. This probably needs some failure-injection hook, because real inputs rarely get near max_size.